Today a backup made before a table's first change is written straight into a folder that already has its final backup name. If the process is killed partway through the copy, a half-written folder remains that looks like a real backup, and the notices could send the user to it. A folder under a backup's name should only ever hold a whole copy that has reached the disk. Leftovers from interrupted copies should not pile up.

At present, BackUpBeforeFirstChange creates the folder under its final name, trying " (2)", " (3)" and so on until CreateFolder succeeds, and only then writes the files. On a normal failure it removes the files it wrote, though the empty folder may stay. A kill or power cut mid-copy gets no cleanup at all, so a partial copy sits under a real backup name. My fix is to build the copy under a temporary name in the backups folder, named as TemporaryFiles.h names a run's temporary song files (process id plus a per-process counter). Once every file is whole and flushed, I rename it to the backup name.

Before each copy, I list the backups folder and remove any temporary copies whose process no longer runs. A live process's temporary copy stays. I only remove plain folders, never follow a link, and swallow errors so cleanup cannot block the backup. On failure the whole partial copy goes, folder included, so the header comment changes to match. The test should cut the change at every step, under both power-cut and surviving-system conditions. It should check that any backup-named folder and the reported folder equal the library, and that the next backup from another process clears the dead leftovers.